The hooks through which the directory tree cache learns of directories that the file commands create, remove, move and copy are declared and defined in the delete command's header and source, where they do not belong. Ownership should sit with the tree subsystem that installs them, so that the file operations do not carry tree concerns.

Today the delete header declares TreeCacheHooks, with directoryCreated, directoryRemoved, directoryMoved and directoryCopied, and the extern g_treeCacheHooks. The delete source defines the global. The tree code that fills the hooks in InstallTreeCacheHooks has to include fileops/delete.h just to reach them. That dependency runs the wrong way. The hooks exist for the tree cache, and the delete command is only one of the callers.

I'm moving the struct and the extern next to InstallTreeCacheHooks in the tree header, and the definition into the tree source beside TreeDirectoryCopied. The tree source then drops its fileops/delete.h include, and the delete source includes panels/tree_set.h instead. The hooks stay empty until installed, so the commands still run without a tree and tests can clear them. Other users of g_treeCacheHooks probably need their includes switched too. A test should confirm that the commands work with empty hooks and that installed hooks still fire.